Large volumes can only be meshed in one go from the whole array. We want to mesh one in pieces, possibly in separate processes, each given only the slab of slices it reads, and then join the pieces into the whole volume's mesh. Each slab still has to be placed by the whole volume's geometry, and bad slice ranges need clear errors. Also, a request for unwelded triangles with caps cannot be honoured, since those triangles have no caps. It should be refused up front, not answered with an open mesh.

Today `openArray` takes an `ArraySource` and sits in the anonymous namespace. It requires the geometry's dims to equal the array's along all three axes. It then checks that every dim is at least one and that the origin and axes are finite, and wraps the view in an `ArrayVolume` over the whole array. That is right for a whole volume. It cannot express the case a piece needs: an array holding only some slices along axis 2, placed at their true position in a larger volume. If each piece built its own smaller geometry, the origin, the boundary faces and the closing caps would all be those of the slab, not of the volume.

So `openArray` should take the whole `Geometry`, the `ArrayView`, and a `firstSlice` that defaults to zero, and move out of the anonymous namespace so the piece code can call it. The first loop keeps the finiteness and at-least-one-voxel checks on the geometry. Next, the array must match the geometry along axes 0 and 1 only. Finally the slab must be non-empty and must fit: `firstSlice` not negative, and `firstSlice + view.dims[2]` not past `g.dims[2]`. The error names the slice count, the first slice and the volume's slice count. The `VoxelArray` handed to `ArrayVolume` then carries `firstSlice` and the slab's slice count. `VoxelArray` and `ArrayVolume` must learn to read slices offset into the volume; I still need to check that their slice indexing honours the offset everywhere.

`openSource` still handles a whole `ArraySource`. There the array must cover every slice, so I keep that rule outside `openArray` rather than adding a flag. `openSource` compares axis 2 itself, throws with the same "differ from the array's along axis 2" wording as before, and calls `openArray` with the default first slice. One ordering difference remains for a whole array with a bad axis-2 size: that error now comes before the finiteness checks, while axes 0 and 1 are now checked after them. I accept this, since every case still throws an `ArgumentError`.

Two small helpers become shared. Turning a `Run` into a `MeshResult` sits inline in `meshVolume`. I lift it into `meshResult` so the join of pieces can build the same public result, and `meshVolume` becomes a one-liner over it. `progressOf` moves out of the anonymous namespace for the same reason: piece code needs the same adapter that throws `Cancelled` when the callback returns false. Its body stays the same. The header gains declarations for `openArray`, `meshResult` and `progressOf`.

The check in `checkRequest` is separate but belongs with this work, because the piece options pass `welded` and `closed` through freely. Unwelded output is the triangles as extracted, each with its own vertices, and caps are never made for it. Today, unwelded with closed probably yields an open mesh without a word. I refuse it with an `ArgumentError` that suggests either asking for unclosed or leaving out unwelded. It sits after the existing labels rule, so a labels request that is unwelded still gets the labels message first. I update the header comment of `checkRequest` to match.

Tests should pin down the following. A slab opened at `firstSlice` reads the same voxels as the whole array at those slices. A negative first slice, an empty slab, and a slab running past the last slice each throw `ArgumentError`. A mismatch along i or j throws. A whole `ArraySource` with the wrong slice count still gives the axis-2 message. Unwelded with closed is refused, while unwelded with unclosed still runs. `meshVolume` results should not change.